A bundle is compressed in parallel, one file per processor, and finished files must be written out in bundle order. Today, if a worker finishes a file before that file's turn, it holds its memory and cannot start the next file, so the other threads wait on the slowest one. A finished file should be set aside so its worker can move on. Peak memory must stay predictable while this happens.

Today the memory test for bundles allows 3 * kLimit for the first thread plus 2 * kLimit for each extra thread. Each worker holds one file and its stream. This bound fits ordered work where a worker that is ready early keeps its item in its own slot until the item is taken. I want to change that. The ordered-work helper should let a worker hand a finished item to a set-aside store when there is room, or keep holding it if the store refuses. The item is then taken later from that store and not from the worker's slot. For the bundle, the room allowed for set-aside work is one file.

This means one more kLimit-sized file can be alive at the peak. The test's bound becomes the old sum plus kLimit. I am not changing the per-thread term, only adding the single set-aside file. The test name and comment need to say the same thing. The threads value is still clamped to between 1 and the number of files, so a one-file bundle also gets the extra kLimit. The test should catch any growth past one file set aside, such as a set-aside store that holds one file per thread.